Configuration tools currently show the full text of password settings, both the current value and the default, wherever settings are listed. A secret should show only whether it is set, never its text. Without that, anyone who opens the settings view can read the password.

Right now describeValue fills the ValueView's value and defaultValue straight from getValueText and getDefaultValueText. Every value is treated alike, so a password shows up in plain text next to its key, type and description. The base value class is getting an isSecret flag, and the reader and the repair check already honour it. This view needs to do the same. I'll add a small helper here that takes the value and a text and returns a fixed mask when the value is secret. I'd rather do that at the single place this file builds the view than inside getValueText, because other code, such as the writer, probably still needs the real text.

One edge case: an empty secret should stay empty, so the user can still tell an unset password from a set one. The mask should apply to the default text too. Key, type, description, editable and visible stay as they are. A test should cover a set secret showing the mask, an empty secret showing nothing, and a non-secret value showing its real text.